A restore of defaults (the VLNet reset record, message 521, or the web's reset) only returns a few parameter messages to their factory copy: the channel streams, OSD, image and live channel, the time, and the record plan. Network, alarm, device, event, AI and pairing rows stay as they were, even when those categories are asked for. Any message added later is also silently left out. A reset should restore every parameter message its category covers. Each new message should have to say which restore it belongs to. Restoring channels should also undo stream and OSD changes, not just the names.

Today applyReset walks a hand-kept table, categoryMessages, in the reset code. It maps "channel" to six stream, OSD, image and live-channel messages, "system" to VLNET_PARAM_TIME, and "record" to VLNET_PARAM_RECORD_PLAN, and it calls clearMessage on each one. Nothing ties that table to the registry of rows in findParamMessage. The network, alarm, device, event, ai and pairing categories have no entry at all, so asking for them clears no records. Whoever adds a message through the "takes minutes" recipe in this header never meets the table, so the table drifts further with every new row.

The fix is to put the category on the row itself. I add a RestoreCategory enum and a `restore` member to ParamMessage, placed right after `message`. Putting it second is deliberate. Existing rows are brace lists like {message, read, write}, and a function pointer does not convert to the enum. So every row in every group has to be rewritten to name a category, None included, and a future row cannot compile without one. A trailing defaulted member would be easier to add, but it would let rows silently stay None, which is today's bug again. The reset's own row becomes {VLNET_PARAM_RESET, RestoreCategory::None, nullptr, writeReset}.

applyReset then needs every row, not a lookup by number. findParamMessage already builds the combined list of all groups in a static. I split that out as paramRows(), which returns the list, and findParamMessage searches it. A restoreCategoryName function gives the names that ResetOrder's categories set uses, "" for None, so the reset code can test membership without a second mapping. Network is the odd one: the record's network byte has two restoring values, and the second keeps the address and ports. Those live in Device::net, which the network rows read from, so I restore the rows whenever order.network is not Keep. None never restores.

Clearing stored records is not enough where a row reads the device's own state. Time is already reset from a fresh TimeSettings under "system". For "channel", only the names return today, yet the stream and OSD rows read Channel::streams and Channel::osd. So I copy those from a default Channel as well. Any other rows that read device state beside the store probably need the same treatment, and I need to check each group as I assign categories.

The test should cover every row that names a category against every byte of the reset record. I seed a generated NVR so each such row differs from its factory copy: each record is read, its last byte changed and written back, write-only rows get raw records, and the channel name, stream fps, OSD position and time zone/NTP are changed too. I use an NTSC video format so the factory streams are well defined. After each reset, rows in the chosen categories should read the same as their defaults query, and the others should keep the seeded bytes. Reads of 524 zero the running clock fields so the comparison is stable.